The CAN frames panel's Import and Export buttons each carry their own copy of the logic for picking a file. Each copy checks for the injected chooser used in tests, and otherwise falls back to a native open or save dialog. For export, that logic also adds an extension the user left off. Because the two copies are so alike, a fix to one can easily miss the other. I want this picking done in one place, with behaviour unchanged for users and for tests. The small undo/redo duplication in the table view should get the same tidy-up.

Today Btn_ImportClick and Btn_ExportClick both commit the table edit and then build a std::filesystem::path. If choose_file_ is set, that is used, with false passed for import and true for export. Otherwise import calls QFileDialog::getOpenFileName with the kCAN_Import_Filter text. Export calls getSaveFileName with kCAN_File_Filter and captures the chosen filter. A non-empty export name with no extension gets ".dbc" when the filter string contains "*.dbc", and ".csv" otherwise. An empty result means the user cancelled, and nothing happens.

I'll pull this into one private member that takes a for_saving flag and returns the path, empty when nothing is picked. The flag matches the bool that choose_file_ already takes, so the injected chooser drops straight in at the top. The two buttons then shrink to committing the edit and calling Import_File or Export_File on a non-empty result. I could split this into two helpers, one per direction, but one function keyed by the same bool keeps the test hook and the real dialogs side by side. It also keeps the rule that a test chooser's path is used as given, with no extension added. The cancel case has to keep returning an empty path before the extension step, so a cancelled save never becomes a bare ".csv". The declaration goes in the header next to Import_DBC, with a short comment.

TTable_View::Undo and Redo have the same problem. Both repeat the Rows_Changed call and the scrollTo for a non-empty span, so that moves into a Show_Step(TRow_Span) helper. Tests should check that a test chooser returning an empty path triggers neither import nor export. They should also check that a returned path reaches Import_File or Export_File unchanged, and that undo and redo still scroll to the first changed row.